The OPM address latch lives in two places: its own global and a latch field on the FM card. Power-on clearing of the card's chip state is also split between two routines. Keep the chip's state in one place, so power-on clears the register image, OPL shadow and latch together and leaves the FM settings alone.

Today the OPM header declares an `OpmState` holding a `latch` and an extern `g_opm`. `FmCard` already carries `opm_latch` next to `opm_regs` and `opl_shadow`, and a separate `device_clear(FmCard&)` clears that chip side. `opm_power_on` says it zeroes the latch and the register image. So there are two latches that can drift apart, and two owners of the power-on clear. I could drop `g_opm` and have `opm_power_on` clear the chip fields by hand. But then the field list is written out again and goes stale when a field is added. Instead I'm grouping `opm_regs`, `opl_shadow` and `opm_latch` into a nested `FmChip` inside `FmCard`. Power-on can then probably clear `g_fmcard.chip` in one step, and `device_clear` goes away.

Every use of `g_fmcard.opm_regs` has to become `g_fmcard.chip.opm_regs`, including the test fixtures and the `[FM]` dump. The OPM source that defines `g_opm` and uses `latch`, and any caller of `device_clear`, still need a look. A test should check that power-on zeroes the register image, shadow and latch. It should also check that `fm`, `fmsample`, `fmpcm8` and `running_type` survive, and that the reset line leaves the chip side unchanged.